Several of the program's windows misbehave under some window managers. Forms that fill themselves only when activated can appear empty, because the window manager need not activate a newly shown window. Windows can be placed with their frame partly off the work area. A modal dialog, including the colour chooser, can open behind a stay-on-top tool window such as the shapes dialog. Forms should be filled as soon as they show, and filled again only when a later activation is real. Every frame should lie within the work area, and modals should open above stay-on-top windows.

Today the activation watch fills a form when the window gets activated. The existing test counts activations and checks that our own windows handing focus back do not count while other windows do. That assumes an activation always arrives after a show. Under a window manager that gives none, the form stays unfilled: the egonet list, the general properties fields and the relation list sit empty until the user clicks into them. So the fill has to happen on the show itself. The activation that the show brings about must then add nothing, or every form would fill twice and repeat anything the fill says.

The hard part is telling "the activation that follows my show" from "a later activation that should refresh". I mean to key this on user input. Once the form has shown, the activation that follows is treated as part of the show. But if the user types or clicks in another window before that activation lands, the activation counts again. A test can pin this down by showing the form, sending a key to another active widget, then activating the form and expecting two fills. The plain case expects one fill after show, still one after the activation, and two after hide and show.

There is a nasty edge. A fill may raise a message box, for example "No network data available.", and the user's OK hands focus back to the form. That hand-back, plus the activation from the show, must not count as fresh input and trigger the box again, or we loop. I'll test it by answering the box with a scripted OK click on its Ok button. The test caps the fill at three so a loop ends instead of hanging, waits a little, and expects exactly one fill. The click on the box is input, but it belongs to our own modal, so it must not reopen the count. I still need to check how the watch tells that apart.

For placement, the offscreen platform's work area is 0,0,800,800 with a 2 px frame on each side. A row table covers the cases: a window inside the area, one past the right edge, one past the left and bottom edges, one wider than the area, and one whose client is the area's size. For each, the expected frame and the geometry is that frame less 2 px all round. A window wider than the area is cut to 800 frame pixels, not clipped off the edge. Alongside this I want a way to place a form by its frame rather than its client, because the main window's frame should be the work area less 2 px at the top left. Placing a frame of 2,2,798,798 must then leave a client of 794×794. Probably all program windows need a hook for this, so the tests switch it on before they run.

For modals, the choice is between raising the modal after it opens and giving it the stay-on-top hint while such a window is showing. Raising is racy under a window manager. The hint is deterministic, and I can check it both on the widget's flags and on its window handle. The dialog must carry the hint only while some program window stays on top. With no such window it opens plain, and after the tool window hides it opens plain again. The colour chooser goes through its own path, so it needs the same treatment and its own check.

Beyond these unit tests, the main-window test should walk a new user's start on the sample. It checks the frame, that the triggered forms show already filled, and that the stay-on-top shapes dialog does not hide a modal.